The help button in the calculation window does nothing, because the help book is not yet part of the program. Help requests should at least be recorded by topic so they can be served later. CI and smoke runs also need the program to start and then end by itself, without a user.

Today CmnApp has no notion of help. CalculationFrame::onhelp is empty, and only a comment says the help book is missing. I want one application-level entry point, ShowHelp(topic), where an empty topic means the contents page. Until the book exists, it only stores the topic in a member that getrequestedhelptopic exposes. That gives frames a stable call to make now, and tests can check that onhelp asks for "Calculate". The alternative is a stub in every frame, which would have to be hunted down later.

For unattended checks, I add a wxTimer member to CmnApp. It is armed in OnInit only when the environment variable QPL_QUIT_AFTER_START is set, and it fires once after a second. It calls Close on the main frame, the same way a user would, so the normal close path runs rather than a forced exit. If no main frame exists yet when it fires, it does nothing. The header needs wx/timer.h for the member.